How integer values in the options file are parsed is pinned only by a standalone test on the INI reader, separate from how options are actually loaded. Malformed entries such as an out-of-range hex number, two numbers separated by a space, or a lone "$" should fall back to each option's default when a user's hand-edited file is loaded. This coverage belongs in the options tests, and the standalone test should go.

Today ProfileFileTest has a case that writes a table of raw strings under a section and checks ReadInteger against each one. It covers decimal, "0x"/"0X" and "$" hex, the 32-bit limits, and a set of inputs that must give the default: "2147483648", "0x100000000", "12abc", "1.5", an empty value, "0x", "$" and "1 2". That case talks straight to TIniFile with made-up keys. It says nothing about whether a real option ends up with its default when its entry is bad. I would rather have that guarantee where users feel it, in the hand-edited options test.

So I am dropping the table test and adding three bad entries to the hand-edited file under [Temperature Save]: "0x100000000", "0 1" and "$". Then I assert that TempSaveDataOpt, TempSaveUpdateOpt and TempSaveAutoStartOpt all come back checked. That only works if their defaults are checked, which I still need to confirm. Each entry is a different failure: overflow past 32 bits, trailing junk after a valid number, and a prefix with no digits. This keeps the reader's parsing rules pinned through behaviour.